Today the image writers (TIFF, GIF, PNG, JPEG, BMP) report failure by returning a falsy value, such as 0 or false. A caller that forgets to check this loses the error. When a write fails (a stream that cuts off early, or a TIFF insert into a file that is not little-endian TIFF), the writers should raise a write error instead. The tests should expect that.

Right now WriteTiffImage returns 0 in two cases: when insert mode meets a file that is not little-endian TIFF, and when a ShortStream cuts the output off at limits like 4, 100, 329 or 400. WriteGif, WritePng, WriteJpeg and WriteBmp return false on short writes. These status values are easy to drop, so a caller can keep going after a half-written file without noticing. I am moving the writers to throw a WriteError, which probably lives in imageio/io_error.h. The writer code and any callers that check the return value still need a look and an update so that they catch the error or let it pass up.

Some guarantees must still hold. In insert mode the refused file's bytes must stay untouched. After a short TIFF write, the first header bytes (up to 8) must still read zero, so no half-made header or directory is left behind. The tests should expect WriteError at each cutoff limit. The success paths should become EXPECT_NO_THROW or ASSERT_NO_THROW. Each test file needs the include for the error type.